A half-transparent picture in the pix view shows wrongly. A colour of (26, 49, 72) at half alpha comes out darker, near (7, 13, 18), and whatever sits beneath the view shows through. The view should look like an opaque screen showing its framebuffer. The picture should appear over black at its colour times its alpha, and the letterbox background colour should appear at its own colours whatever its alpha.

Today pictureOfFramebuffer reads the framebuffer's RGBA bytes and flips the rows so the top row comes first. It then hands the bytes to gfx::Image::fromPixels as StraightRGBA and keeps whatever alpha was read back. The picture's texture already holds colours multiplied by alpha, as they were uploaded. Calling those bytes straight multiplies them a second time, which darkens them. Keeping the alpha below 255 also lets views underneath bleed through. The background colour behaves the same way: at alpha 0.5 it ends up dimmed and translucent.

I think the simplest correct model is an opaque screen. So I set every alpha byte to 255 and label the pixels PremultipliedRGBA. With alpha at 255, premultiplied and straight give the same result. Naming it premultiplied still matches what the framebuffer holds, so the colours go through unchanged and the picture sits over black. I could instead un-premultiply or keep the real alpha, but that would still let the white view below show through.

A test should put a white view beneath, set a half-alpha background, and show a translucent picture. It should check that the centre reads (13, 25, 36, 255) and the letterbox reads (153, 51, 0, 255). The comment on the function should explain the opaque view.